The setup comparison dialog is awkward to use. Its two value columns size themselves to whatever values happen to be listed, so they are a different width each time a comparison is shown. When the dialog opens, focus and a highlighted row may also land somewhere in the table rather than on Close. The value columns should have a steady width that fits any value, and focus should start on Close with no row selected.

Right now columns 1 and 2 of m_pTable use ResizeToContents, so their widths follow the widest value in each comparison and change from one setup to the next. Since values are capped at 16383, I can fix one width instead. I'll measure six zeros with the table's own fontMetrics() and add some padding. Six characters gives more room than five digits need, and measuring in the table's font rather than hard-coding pixels keeps it right under other fonts and DPI settings. Both value columns go to QHeaderView::Fixed at that width, and column 0 stays on Stretch so it takes the rest of the space. I considered keeping ResizeToContents with a minimum section size, but that could still make the columns wider than each other or wider than the fixed width when the header text is longer.

On focus, the buttons already have autoDefault off so that Enter in the table doesn't press anything. I'll put focus on close in the constructor. In Show, after filling the rows, I'll call setCurrentItem(nullptr) so no row looks selected before the user picks one. This matters when the dialog is reused for a new comparison; if the list is empty, the table is hidden anyway. A test should check that both value columns keep the same width whatever values are listed, and that no current item exists after Show.